The configuration tool's entry validation shows its error messages only in hard-coded English. Examples are the messages for an invalid I2C or SPI value, a value that is too big, and an empty I2C configuration value. Users running a localized build see these prompts untranslated while other parts of the tool are being localized. These messages should go through the project's translation mechanism so they appear in the user's language.

Right now `showInvalid`, `showTooBig` and the empty-value check in `acceptEntry` pass English string literals straight to `sink.error`. The project is moving user-facing text onto `common::translate` with a context name. The other config tool sources use contexts like "Configuration", "ConfigDialog" and "FileFilters", so these entry messages need the same treatment. I'll include `common/translate.h` and wrap each literal in `common::translate("ConfigEntry", ...)`. "ConfigEntry" gives this file its own context so translators can see where the strings come from.

For the I2C/SPI choice in `showInvalid`, I'll keep the ternary but translate each branch separately rather than building the text from an interface name. That way each full sentence stays extractable and translatable as a unit. The source text must stay identical, including the embedded "\n", so existing lookups and English output don't change. None of these messages take arguments, so `translatePattern` isn't needed here. A test should check that, with no translation loaded, the sink still receives exactly the English texts. Ideally it also checks that a loaded "ConfigEntry" catalogue replaces them.